When rangestats runs with --all over a large file or a slow pipe, it prints nothing until it is done, so the user cannot tell how far it has got or how long is left. It should show a progress line on standard error, by default only on a terminal.

Today a Batch records only whether any pairs were handed over (`wrote`) and the errno of the first write failure. It keeps no running count. The Inputs table can open and close an input through its `open` and `close` callbacks, but it has no way to say how big that input is. A progress line needs both: the number of pairs handed over so far, and the bytes left in the current input so it can show "of N MB" and an estimated time left. So I add a `handed` counter to Batch next to `wrote`. I also add a `left` callback to Inputs that returns the bytes remaining, or -1 when the input is a pipe or a terminal.

I give `left` a default of nullptr so that existing Inputs setups, probably including the tests, still compile and just report no size. Callers must check for null before calling it. FileInputs can answer through the new bytes_left helper on its fd. The code that hands pairs over still needs a look, so that `handed` grows wherever `wrote` gets set. Tests should check that `handed` equals the number of pairs written, and that a missing `left` or a -1 result drops the size and time-left parts of the line.